When a skin's layout section has a second line that names a list or label an earlier line already laid out, the skip message only says that a lstBox or lblInfo index is taken. It should say which element that is, which earlier line placed it and under what name, so skin authors can find and fix the clash.

Right now, when no element comes back for a text line, the window layout code skips with skin::indexTakenMessage, built only from "lstBox" or "lblInfo" and the index. The author learns nothing about what that index means or which line got there first. I'll have the layout code remember a claim per index for lists and for labels: the line number and the name used. On a later collision it can call a new skin-side helper that names the element's role ("the protection list", "the command label", and so on) and points at the first line. If there is no claim, it falls back to the old message. So the helper only has to handle real duplicates. It still needs a guard for out-of-range indices, though: anything outside 1..3 for lists or 1..6 for labels reads "element N".

When the first line used the same name, the message gives only its line number through layoutKey. When the names differ, it also quotes the earlier name, because aliases can point at the same index. Tests should cover both wordings, the role text at the ends of each range, the out-of-range fallback, and the unclaimed-index path still producing the old message.